A lease-checked save write holds the host registry lock for its whole duration, including the fsync and the backup copy. While the disk is slow, posts to the hosts wait behind it. The registry should be held only for the lease check. The guarantee that no other save write can come between a valid lease check and this write must still hold.

Today save_write takes the registry lock itself and passes the Coordinator to lease_checked_save_write. That function calls validate_game_lease and then stores::save_write_json while the caller still holds the registry. So the parse, the signing, the fsync and the backup copy all run under the registry lock. I could release the registry right after the check, but then a new lease holder could write in the gap and this stale write would land after it. The ordering I need is registry before save lock. I will parse first with save_write_data, outside any lock. Then in a loop I take the registry, validate the lease, and try the signed-save lock. If I get it, I release the registry and call write_signed_save. If another save holds it, I release the registry, block on the save lock, and loop to check the lease again.

The signature drops the Coordinator, so save_write no longer locks the registry itself. A poisoned save lock returns kPoisonedLock. The lease error takes priority over a parse error. A test should hold the save lock from outside and confirm the registry stays acquirable while the writer waits. It should cover two cases: if the lease moves meanwhile (mark_instance_gone), the answer is OWNER_NOT_READY and save.json is never created; otherwise the answer is "ok" and the file exists.